The format function writes any text it builds, however long, even when the engine has a maximum string length set. It should refuse to write a text over that limit, report the length and the limit as other text-building functions do, and write nothing.

Right now TFormatFunction::Evaluate resolves its arguments, builds Output with CLIPSFormat, and passes it straight to Engine.PrintOut. Result is then FCNil, so nothing is returned to a caller that could check the length later. The engine's GetMaxStringLength limit is therefore never applied to format. Functions that return a built text probably get checked when they answer, but format only writes. So the check has to go here, after the text is built and before PrintOut. That ordering matters: a text past the limit must leave the output untouched.

I will treat a limit of zero or below as no limit. I compare with a strict greater-than, so a text exactly at the limit still goes through. I cast Most to size_t only once I know it is positive. On failure I throw EIEException with SStringTooLong and pass the function name, the output size as int64_t, and Most. Since int32_t is used directly, I include cstdint. The test sets a limit of 10. It checks that "%10s" writes nine spaces and x, that "%11s" fails with "format built a text of 11 characters; at most 10 are allowed", and that the written output is still only the first one.